When a DBC file is imported into a raw-CAN line, the comments the file gives for messages and signals (CM_ BO_ and CM_ SG_) are dropped. The CAN-IDs and data elements then have no descriptions, although the file already provides them. Also, a message whose identifier is above 0x7FF but lacks the DBC extended-frame mark (bit 31) goes in without any notice. I want the comments to become the descriptions of the imported CAN-IDs and elements. I also want every such unmarked identifier named in the import's messages, stating that it was treated as a 29-bit extended identifier.

Today RawCanDBCImporter::importCanId fills the name, default value, data type and position of each element, and the name, cycle time and mapping count of each CAN-ID record. It never sets desc. The reader it relies on, BASEDBCImporter, keeps the message names, cycle times, DLCs and signals per identifier, but no comments. So I first extend the reader. It stores each non-empty message comment in a map keyed by identifier and exposes it through getMessageComment, which returns empty for a message with no comment. Each DBCSignal also gets a comment field, copied from the parsed signal. The raw importer then assigns the record's desc and each element's desc directly.

For identifiers, doImport loops over getCANIDs, which returns the identifiers as written in the file, with bit 31 kept for extended frames. A standard frame cannot exceed 0x7FF. So an id above 0x7FF without bit 31 can only be an extended one that is missing its mark. Importing it already works through canIdOf, so I don't change how it is stored. I only collect it in an unmarked list, using messageEntry with text that gives the raw hex and the value masked to 0x1FFFFFFF. After the transaction, that list becomes one pluralised message, in the same style as the existing repeated-ID message. I record the entry before the repeated check, so an unmarked id that is also a duplicate is reported under both lists. That is acceptable.

Tests should check several things. A CM_ BO_ and a CM_ SG_ line must end up as the descriptions of the CAN-ID and its element. A message without a comment must keep an empty description. An id such as 0x800 without bit 31 must be imported and named exactly once in the messages. An id of 0x7FF or below, or a properly marked extended id, must produce no such message.